The Open Picture dialog starts on filter 12 instead of the first filter, while the Open Document and Save Picture dialogs start on filter 1. A fresh install, or one whose stored value is missing or out of range, should open the picture dialog on the first filter, like the others.

In SettingsList the OpenPictDlgFilter entry is registered through HI with a default of 12 and a range of 1 to 13. The member in the options holder is separately initialised to 12, with a comment saying it means all picture kinds until the user picks another filter. OpenDocDlgFilter and SavePictDlgFilter both default to 1. I want the picture filter to default to 1 as well. Whether entry 12 still means all picture kinds in the current filter list needs a look, but a fixed index far down the list is brittle either way.

The default lives in two places, so both must change together. I set the HI default to 1 and fold the member into the shared initialiser with the other two filters, dropping the comment that no longer applies. The range stays 1 to 13.

A test should check that with no stored value, or an out-of-range one, the loaded OpenPictDlgFilter is 1. It should also check that a stored value inside the range is kept.